Several CLI test files each define their own copy of an outcome struct holding status, stdout and stderr, plus a helper that runs a command against string streams. The copies are identical and drift-prone. I want one shared way for tests to run a command in-process and inspect its results.

Right now this test file declares an Outcome struct with status, out and err. Its run helper prepends the example path from KIRVOLT_EXAMPLES_DIR, then builds two ostringstreams, wraps err in a cli::StderrPort, calls command.run and packs the results. The analyse, equations and other command test files repeat the same struct and the same stream plumbing almost word for word. Any change to how a command is invoked in tests, such as how the port is built, would have to be made in five places.

I'll pull the capture logic into a shared header, command_run.h, with a testing::runInProcess(command, arguments) returning a testing::ToolRun. Each file keeps Outcome as an alias so existing assertions on status, out and err still compile. The shared type probably needs to keep those field names, which is worth checking. The path prepending stays local to this file because it is specific to these example-driven cases. The existing tests already pin down the behaviour. They should pass unchanged, and a status, stdout or stderr mismatch would show a capture regression.